The matcher spends most of its time summing sibling file names for every folder a query reaches, even when the caller wants only the best one or two folders. Asking for a few results should do much less work. The ranking must not change at all: the same folders, scores and reasons, with equal scores still ordered by target order, even when a folder only ties the leader.

Today the `Matcher::Sums` constructor adds the name and vocabulary postings for each query token. It then calls `addSiblings(matcher)`, which walks every sibling posting of every reached target. Sibling postings are by far the largest lists, so they dominate the cost whatever count `best` is given. My plan is to sum names and vocabularies as now, and also sum a per-target ceiling. For each vocabulary posting I store the most the token weighs in any one of the folder's sibling names, so no single sibling name can score above that sum. Then I choose contenders whose ceiling could still reach the count-th best score, and run `addSiblings` only for those, in ascending target order. The header needs a `VocabularyPosting` with `siblingPeak`, a `findSiblingPeaks` step, and `contenders`. Kind penalties probably also need handling when ranking contenders, so `penalised` needs a look.

The subtle edge is ties. A folder whose ceiling only equals the leader's score must still be read, because an exact tie is won by the earlier target. The cut therefore has to keep "could tie" and not only "could beat". The ceiling also must never round below a real name score. The test sets this up. Target 0's vocabulary scores below 1, but its sibling "alpha.pdf" reaches exactly 1. Target 1 scores 1 by folder name and vocabulary. Target 2's only name mixes alpha with two other words. With count 1 it must return target 0 with the reason 像 “alpha.pdf”. With count 2 it must return target 1 second with 文件夹名称相符. With every it must return three matches, the last being target 2 with a score below 1.